When the cashier presses F9 or F12 again while a sale's ticket is still printing, each press sends the ticket again, so a slow printer can give out several copies of one sale. When a ticket is lost on the way, the cashier should hear about it once, soon, and with the real reason, whether the queue is stopped or removed mid-job, the print service hangs or dies, or there is no server at all. A sale should have only one ticket on its way at a time, and repeat presses should be told once with "El ticket de esta venta ya se está imprimiendo." The sales file must never change.

Right now TicketDesk::print stores the sale in mLast and hands it to the printer, and reprint hands mLast again. Nothing records that a ticket is already out, so ten presses mean ten jobs. The printer's failed signal does produce one message per failure. What that message says, and how long it takes to come, depends on how the print thread notices that the queue or the scheduler went away. That part has no tests yet beyond a refused ticket, and the refused-ticket test keeps that check.

On the desk I plan to keep a list of tickets on their way, each holding the title it was handed with, the sale's lines, and a told flag. Both print and reprint check it first. The first repeat tells the cashier, and later repeats stay quiet. An entry leaves the list when printed or failed fires for its title, so a failed ticket can be sent again with F12 as the message says. I match on the sale's lines rather than on the title because each hand makes a new title from the counter. The lines are what make two presses "the same sale". The printer also needs to end within a couple of seconds at shutdown, even if the scheduler hangs. So the thread shares its state through a shared_ptr and may outlive the object, and failed tickets that could not be taken back at once are taken back later.

This breaks the existing test that presses F9 from every control. It fired all seven presses and then waited for seven prints. Now most of those presses would be refused as already on the way. So the test should check after each press that the window did not wait, with the count unchanged right away, and then wait for that one print before the next control. The two dialogs it expects stay the same.

A new test prints to a queue that takes six seconds. It presses F9 and F12 ten times each and expects exactly one dialog with the message, one print within 20 s, and no second print half a second later. A second new test runs one row per way of losing a ticket, each row with a CUPS server of its own in a directory next to the shared one. Killing or hanging the shared server would ruin the other tests, so each row starts its own server and points CUPS_SERVER at it. For that, spool has to take a directory and extra arguments. The rows cover disabling or deleting a queue that never finishes a job, 1.5 s after F9; killing the scheduler mid-job; hanging it before F9; and stopping it before F9. Each row then checks that the dialog comes within its limit, which is 2 s for most rows and 12 s for the hang, through a QElapsedTimer. It also checks that there is exactly one dialog, that it contains the expected reason, that nothing counts as printed, and that the sales file is as it was. I want that sales-file check as a helper, since the refused-ticket test makes the same one.

Edge cases: after a hang the server has to be woken before it can be stopped. The row closes the sale and starts the next one right after F9, so the message must arrive even when the window has moved on.

The test script also needs work. It has to provide the hanging and the slow queue, plus run, hang, wake and kill commands that take the server directory. The queue failure messages in the print code probably need checking against the texts these rows expect.